Exporting a large folder is slower than it needs to be because libpst parses every mail twice: once while the folder's items are read in batches, and again when the queued writer runs. I want each sound mail read during an export walk to be parsed once, with that parse handed to its writer. Output, counts, logging and the bounded memory of batched reading must not change.

Today `forEachRunItem` reads a file-backed folder in batches of `kItemsReadAtOnce` through `readItemsOf`, which goes through `readNodeItems` and `readCountedItem`. It hands over only items, so `queueItem` has nothing to pass on, and the task probably parses the mail's record again when it runs. I will add `readItemRecordsOf`, which takes a taker that receives the item and the record. Non-message nodes, nodes `NodeGuard` does not find sound, and records that are not mail by `MessageClass` fall back to `readCountedItem`, so that path still counts and logs what it finds. `readNodeItems` becomes a wrapper with `withRecords` false and asserts it never gets a record, so `readItemsOf` behaves as before. A mail built from a record needs its node level and `pst_desc_tree` set, so I set both on every item the loop keeps.

Ownership is the tricky part. `pst_parse_item` runs under `libpstLock`, and the taker frees the record under the same lock. Writers change the record as they use it, so only the first format gets it and the others parse afresh. If no format takes it, `ReparsedRecord::release` frees it. `kHeldRecordBytes` caps how much the queue holds. Tests should check that output is unchanged for mixed folders, that each mail is parsed once, that a damaged mail still falls back and is logged, and that records are not leaked.